The file manager's keyboard handling has gaps. Pressing Insert should start a new file in the file list, or a new folder under the selected folder in the tree, with the name edit open, the same as the menu commands. Holding the Delete key down must not raise the delete confirmation again for every key repeat; it should ask once. Deleting a single folder should not bring up the transfer panel. The delete flow should also be proven to work over the simulator's serial link at 19200 baud, not only over its TCP server.

The clipboard end-to-end suite runs each ClipCase against the simulator, and it always calls startWindow(false), so every case connects through the simulator's TCP server. The serial path, the pty at 19200, never sees the multi-file delete, even though a slow link is where timing and queued commands matter most. I will add a serial field to ClipCase, defaulting to false, and pass it to startWindow. Because the field is last and has a default, the existing aggregate initialisers keep working unchanged. I will switch only the first delete case to serial by appending an empty options list and true, so its expected commands, listing, single question and beep count now have to hold over the pty too.

For the held Delete key, a real user holding the key makes Qt send repeated KeyPress events with the auto-repeat flag set. If the grid's key handler treats each one as a fresh Delete, the user gets a stack of "DELETE FILES?" dialogs, or a later repeat hits a selection that has already changed. The handler probably needs to ignore auto-repeat presses. To test this I will extend the "answered No" case. After the explicit delete is declined and the copy list is checked empty, I will send an auto-repeat Delete KeyPress straight to FX_FileGrid with QApplication::sendEvent. The case's expected question list already has to match exactly, so a second question would fail it. No extra command may go out either, and the popup menu must still show Paste disabled.

For the folder collapse case, where two selected tree rows reduce to a single RD of /logs, I will also assert that TransferPanel is not visible. The panel is meant for batches, and one folder is a single operation. Whatever decides to show it probably counts the requests after the collapse rather than the selected rows, and that still needs checking in the window code.

Insert is the new behaviour. On FX_FileGrid it should open RenameEdit for a new file name. Committing through RenameEditMouseLeave with "n.txt" should make the logger store an empty file. The expected traffic is STORE "/n.txt", then the single control byte \x18 that ends the empty upload, then a DIR / refresh. The test waits for DeviceState to return to dsIdle before the second step, so the two operations do not overlap on the link. Then it selects row 1 of FX_DirGrid, which is data in the sorted tree, presses Insert, names the folder "nd" and commits. I expect MD "/data/nd", a TREE, and a DIR /data refresh. The final listing must contain both n.txt at the root and data/nd/, with everything else untouched.

Edge cases to keep in mind: Insert on the tree must create inside the selected folder and not at the root, which is why the expected path is /data/nd. The name edit must be visible before text is set, so those checks are ASSERTs that stop the lambda early rather than type into nothing. The Insert case uses the defaults for questions, beeps and options, so no dialog may appear and it runs over TCP.

Besides the tests, the main window needs key handling for Insert on both grids, routed to the existing new-file and new-folder paths, plus the auto-repeat guard on Delete. The test file needs QKeyEvent included for the synthetic repeated press.